Converting an audio file to MP3 should work the way converting to FLAC already does: decoded PCM goes straight to the MP3 encoder as it comes. Sixteen-bit sources should give the same MP3 a WAV of that audio would. Deeper sources should keep their full depth and not be cut down to 16 bits before encoding.

Today the only thing that can receive decoded PCM from a format's DecodeSpan and feed an encoder is the FLAC sink, and it sits in an anonymous namespace next to ConvertToFlac. MP3 has nothing like it. I am moving the FLAC sink into the FLAC encoder header with a Failed() accessor, and I am adding a matching class beside CLameEncoder in this header. It holds the encoder, the output CFile, the channel count and the container bytes, and it keeps reusable narrow and wide buffers so a block does not allocate each time.

In Write, two-byte containers are read as little-endian int16 and passed to the 16-bit Encode unchanged, so the result matches encoding a WAV. Any other width goes through PcmToInt32, now in SampleConvert, and is then shifted left to full 32-bit scale. That way 8-, 24- and 32-bit audio keeps its precision instead of being truncated. The frame count is values divided by channels. Failed latches once any block is refused. Tests should pin down byte-identical output against the WAV path for 16-bit input and correct scaling for 8-bit and 24-bit input.